The redaction editor burns annotations into its working copy as soon as it opens. The operator can no longer select, move or adjust a redaction once it is placed. The editor and print-preview code also leaves working TIFFs in the temp folder after a successful run and after a failed one. Some of those copies hold the page pixels from before redaction. Redactions should stay editable items until the document is stored, and should be burned exactly once, at storage. The editor's leftover copies should not outlive the operation that made them.

Right now do_redact_button_click writes its edit copy, tempredact.tif, with setAnnotationOption(0). It uses the same option again for every page when it reloads that copy. That burns the annotations into pixels, so a redaction box becomes part of the image and the operator can no longer pick it. I want option 1 in both places so the annotations stay as items. That only holds up if the store path burns them. The electronic store and the manual store each get a burnRedactionItems call right after do_set_annotation_security, so a redaction leaves the system as pixels only. The crop and resize helpers also need to carry annotations through instead of flattening them. saveAndCloseDocument gains an explicit annotation option for that, and crop moves the parked annotation sets with the cropped rectangle.

The second problem is cleanup. Neither this handler nor do_print_button_click removes the intermediate files: redact2.tif, tempredact.tif, temp2.tif, the print-preview copy, and the crop and resize files. Each of these can hold the unredacted page. So I call DeleteEditorCopies, a new function in core/reset, on every way out. On success I pass orig, the file the view is reset to, so the file still on screen survives. After the catch blocks I pass pageView.imageFile(), because after a failure I can't know how far the sequence got. Keeping whatever the view currently shows is the only choice that won't pull a file out from under a live view. This means that after a failure a copy may stay if the view was left pointing at it. It will go at the next reset or at shutdown, which is why new_bkPg now calls deleteWorkingFiles.

I considered deleting the copies inside writeBack or at the top of the next editor session instead. Cleaning at each exit keeps the window in which unburned copies exist as short as possible. It also doesn't depend on the operator coming back to the editor.

Tests should pin down four things. After a redact-and-confirm, the view shows orig and none of the editor copies exist. After an exception partway through, the file the view shows still exists and the others are gone. Redaction items stay selectable in the editor. A stored document carries the redactions as pixels with no live redaction items left.